Running `analyze` with `--center` but no `--wafer` prints "--center needs --wafer" without the "Try 'morvaplot-cli analyze --help'." hint that every other usage error gets. That looks inconsistent and leaves the user without a pointer to the help. The message should carry the same hint and keep the same usage exit status. The limits that `analyze --histogram` accepts and shows in its help are also typed in by hand. They should come from the same limits the analysis itself uses, so the command line and the analysis cannot drift apart.

Today the `--center` check does not live in the option parser. After parsing succeeds, `ParseAndRun` tests `options.CentreX` against `options.CsvOptions.Diameter > 0.0`. It then writes "morvaplot-cli: --center needs --wafer" to the error stream itself and returns `ExitUsage`. Because it skips the parser's usage-error path, it never gets the per-command help hint. The same kind of rule for `--edge` already sits in the parser's list of cross-option conditions as `Given("--edge") && !(o.CsvOptions.Diameter > 0.0)`, and that one does get the hint.

The natural fix is to add a matching entry for `--center` right after the `--edge` one, using the same diameter test, and to delete the ad hoc check in `ParseAndRun`. I prefer this to appending the hint by hand in `ParseAndRun`. The parser already knows the command name and formats the hint, so one path handles every usage error. The test changes slightly. The new entry asks whether `--center` was typed, while the old check looked at whether `CentreX` held a value. Those should agree whenever `--center` is given and parsed. The conditions are probably checked in order, so when both `--edge` and `--center` are given without `--wafer`, the `--edge` message likely comes first. That seems fine.

For `--histogram`, the row passes literal bounds of 1 and 10000, with a default of 5 and no decimals. I'll include `analysis/Analysis.h` and use `MinHistogramBins` and `MaxHistogramBins` instead. The help text and the refusal message then show whatever the analysis actually supports. I still need to confirm that those constants exist there with the intended values, so the accepted range doesn't change by accident. The default and decimal count stay as they are. While I'm in the file, I'll also tighten the `ParseNumber` comment and drop two stray blank lines between the `Store`, `OptionRow` and `Section` declarations. Behaviour doesn't change from that.

The hostile-targets test case for `--center` without `--wafer` has to expect the extra "Try 'morvaplot-cli analyze --help'." line after the message, with exit status still 2. It should pin the full stderr text exactly. The neighbouring case that passes `--wafer 200 --center 450,450` should keep getting past the usage check and fail later for having no data inside the wafer.